Result tables and sheets open every column the user has never sized at a fixed default width. Long numbers such as the 0.00000E+00 results, dates and header captions end up cut off, and the user has to widen each column by hand. Columns with no stored width should open as wide as their content, within sensible limits, and grow as new rows arrive. Columns the user has sized keep their width. Measuring must stay fast on tables with thousands of rows, and it must still work with no display.

Today the header offers only fitColumnWidth, which sizes one column to its widest cell on demand. It measures in the view's grid font, or uses an estimate when there is no view. The table window reads a stored width for every column and falls back to the default when none is stored, so an unsized column never follows its content. I want a second entry point, contentColumnWidth. It measures a row range for a column. Numbers count at a minimum number of significant digits, so a column of short values does not end up narrower than a typical result. Dates and texts count whole. Header captions wrap onto the lines their rows have and are measured in bold. The result is clamped between a least and a cap, except that a caption's longest word always gets room. I'll expose the defaults as constants: 6 digits, 800 twips least, 2400 twips cap. The table and sheet windows can then share them and grow columns incrementally on dataChanged.

Speed matters because growth runs on every data change. gridTextWidthTwips measures numbers character by character from a cache of widths, keyed by bold and character. The cache is checked once per fitting against the font and the device. Per-character view widths come in whole twips, so I measure each character a hundred at a time to avoid rounding drift. The font itself also needs a single definition, gridTextFont: the application font at 9 points, dropped to 8 points if a 9-point line would not fit a 255-twip row.

fitColumnWidth's comment changes too, because header cells are always measured bold, as the selection highlight draws them. selectionIsWholeGrid also belongs here. Tests should pin down the clamps, the caption exception, the digit minimum and the no-display estimate path.